Forms loaded from a stored page end up the wrong outer size. Width and Height are read first, then setting BorderStyle resizes the window to keep the old client area. The window should keep its outer size when the border style changes. The Color property should also stream correctly.

SetBorderStyle currently reads ClientRect() before swapping m_borderStyle, then calls SetClientWidth and SetClientHeight with the old client size. That grows or shrinks the outer frame. A page stores Width and Height before BorderStyle, so during loading the outer size that was just read gets overwritten by a size derived from the old frame. The fix is to treat the outer bounds as authoritative. I update m_borderStyle and re-apply the current bounds with applyBounds(), only when widgetAlive() is true, so a form without a live widget just records the value. applyWindowFlags() still runs afterwards as before. I am not keeping the client size and adjusting Width later, because that depends on property order and fights the stored values.

A test should load a page that sets Width, Height and then a different BorderStyle, and check that Width and Height survive unchanged. It should also cover a border change before the widget exists.

Separately, Color is published with a clBtnFace default. I drop that default so the form's Color uses the default handling of plain publish("Color"), which is probably the inherited default. Whether that is the right default for forms, and how it changes which Color values get written, still needs a check against the streaming tests.